Across the app's controllers, alert-button callbacks and pushes onto the navigation stack are written by hand each time. Callbacks wrap `this` in a QPointer and check it before acting. Pushes reach through `navigationController()`, sometimes null-checked and sometimes not. The settings screen (ZTSetUpController) does all of this in its sign-out confirmation, version prompt, error page and phone-number pages. The wanted outcome is for these callbacks and pushes to use shared helpers that tie each action to the controller's lifetime, so the pattern is consistent and less error-prone.

Right now `confirmSignOut` builds a `QPointer<ZTSetUpController>` and captures it. Its OK action then calls `signOut()` only if the pointer is still alive. `showVersion` adds an OK action with a capture-less lambda that opens the store URL. `gesAction`, `Net` and `openPhoneNumber` call `navigationController()->pushViewController(...)` directly. They do no null check, so a controller that has not been pushed would dereference null. Other controllers repeat the same pattern, sometimes with a null check and sometimes without. That inconsistency is the real problem.

The other controllers now pass a context object as the third argument to `AlertController::addAction`, in the style of Qt's `connect`. I assume that overload drops the callback once the context is destroyed, so `[this] { signOut(); }` needs no manual weak pointer. I'll give the version-update action `this` as its context too, which ties the store-URL callback to the settings screen's lifetime. That is a small behaviour change. `push(vc, true)` replaces the raw navigation-controller calls. I expect it to handle a missing navigation controller, but I still need to confirm whether it deletes the orphaned controller or leaks it. Once no QPointer use remains, the `<QPointer>` include can go.

Tests should check three things. Dismissing the alert after the setup controller is destroyed must not call `signOut`. The OK action must still sign out while the controller is alive. A push from `gesAction` while offline, or from `openPhoneNumber`, must still land on the stack. If it is feasible, a push from a controller with no navigation controller should not crash.